Birthday reminders skip people in some years. Someone born on 29 February gets no birthday at all in a common year, and a lunar birthday on day 30 disappears in years where that month has only 29 days. The reminders should follow the customs people keep. In a common year, 29 February is kept on 28 February. A lunar 30th falls on the last day of a 29-day month. A lunar birth date always names the ordinary month, never the leap month. Month labels should also show leap months ("闰五月"), and day 20 should read "二十" rather than "廿十".

Today BirthdayOf passes the month and day of a lunar birth date straight to LunarToGregorian, first for lunar year `year` and then for `year - 1`. When the day does not exist, for example a 30th in a 29-day month, the result is invalid and the person has no birthday that year. The Gregorian branch builds DateTime(year, 2, 29), which is invalid in a common year. For the lunar branch I will reject days outside 1..30 up front. For each candidate lunar year I look up the length of the ordinary month with LunarMonthDays, skip the year when that length is zero, clamp the day to the length, and keep the result only if it lands in Gregorian `year`. Asking for the ordinary month by number keeps the leap month out, which is the custom. For the Gregorian branch I move 29 February to 28 February when the year is not a leap year. Clamping the day is a better fix than letting the date roll over to the 1st of the next month, because the custom keeps the birthday inside the month.

BirthdayInYear and BirthdayThisYear will take a BirthDate instead of a DateTime. The callers then need updating, such as the month sheet reading `m_Date` with AsBirthDate. LunarDayLabel gets a `leap` argument that defaults to 0, so on day 1 it can print "闰" plus the month name. The day table entry for 20 changes to "二十". The existing test case for 29 February in 2011 now expects 28 February. I also want a sweep over every year from 1900 to 2100, checked against the reference TSV decoded on its own, to pin down 29 February, the clamped 30th, and that no birthday falls in a leap month. Label tests should cover "闰五月" and "闰十一月", and a leap flag on days other than the 1st must not change the label.